The Python-facing signatures of several bound classes are misleading. Methods on the tracer, metrics registry, module endpoint and method call objects are presented to Python as taking generic objects that may also be None, even though each argument must really be a string, a number, bytes or a mapping, and bad values are rejected. Calling help(), inspecting a docstring or generating stubs therefore misleads users and type checkers. The wanted outcome is clean signatures that show just the parameter names, with no change to how calls behave, to keyword arguments or to error messages.

Today each of these bindings takes its arguments as nb::handle with nb::arg(...).none(), then checks them by hand through helpers such as checked_double, checked_str, checked_bytes and checked_attributes. Two examples are the TALQTracer constructor taking sampling_rate and start_span_from_context taking name and kind. That design is deliberate. None and wrongly typed values still reach our checks, so we raise our own errors, which name the argument. The cost is that nanobind builds the signature text from the C++ parameter types, so the visible signature probably reads as object or None for every parameter. That is what shows up in __doc__, in help() and in any stub generator, and it is simply wrong about what the function accepts.

I won't fix this by switching the parameters to std::string, double or bytes. That would let nanobind reject bad input before our helpers run, which changes the exception type and message and drops the per-argument wording the checked_* functions give. Removing .none() is no good for the same reason. None would then be refused by the dispatcher rather than by our checks. The narrowest fix is to keep the runtime path untouched and only override the rendered text with nb::sig. For now I'll give plain, unannotated names such as "def start_trace(self, name)". That is better than a wrong annotation, and I'm not committing to type hints the checks might not match exactly.

There are a few details to get right. Each sig string has to start with def and the exact method name, including __init__ for the constructors, and list self first. The parameter names must match the nb::arg names, because the nb::arg entries still control keyword binding. The sig only changes what is displayed. Existing docstrings stay as the trailing argument after the sig. The same pattern applies in the metrics registry (get_metric_value) and on the module endpoint and method call constructors. I should also check the rest of the project for other handle-plus-.none() bindings. Methods bound directly to member functions, like export_prometheus, already get accurate signatures and need nothing.

A test should pin down three things. First, the signature text each affected method exposes, through __doc__ or the generated stub, matches the plain-name form. Second, keyword calls such as end_span(span_id=..., status=...) still work. Third, passing None or a wrong type still raises the same error as before.